The string header under lib/ has the same name as the system <strings.h>, and lib/ is on the include path. So any source that includes the standard <string.h> on glibc gets our header instead of the system one. glibc pulls it in inside an extern "C" block, where our C++ classes and standard-library includes break the build. C sources break outright, and the real <strings.h> declarations never arrive. Please make the header coexist with the system one. Any C or C++ file should be able to include <string.h> normally, and STRING and STRINGPOOL should behave as before.

Today the header opens with #pragma once and includes <atomic> and <cstdint>. It then declares STRING, STRINGPOOL and the StringPool global with no guard for C. STRING's fields use int32_t and uint32_t. The pool keeps its lazily created lock in std::atomic<CRITSECT*> and its shutdown state in std::atomic<bool>. When glibc's <string.h> includes <strings.h> inside extern "C", all of that lands in a C-linkage context, and C++ standard headers with templates cannot compile there. In a C translation unit the class declarations are simply invalid. On top of that, the system's own <strings.h> content is never seen.

My plan has three parts. First, the header forwards to the real header with #include_next <strings.h>, guarded by __has_include_next so compilers without that extension skip it. Second, everything of ours goes under #ifdef __cplusplus and inside an explicit extern "C++" block, which overrides the enclosing extern "C". Third, the header includes nothing else of ours. Renaming the file or moving lib/ off the include path would also work, but every includer would have to change. Wrapping the existing <atomic> include in extern "C++" looks tempting, but pulling standard headers into the middle of glibc's own include chain is fragile. So I drop <atomic> and <cstdint>. The fields become plain int and unsigned int, which assumes a 32-bit int as on the targets we build for. Lock becomes a plain CRITSECT* and Closed becomes an int. IsClosed reads Closed with __atomic_load_n and acquire ordering, and the constructor initialises Closed to 0.

Other code has to follow. The pool implementation probably calls Lock.load, compare_exchange or Closed.store. Those calls need the matching __atomic builtins, keeping the same orderings so the racing first allocation still installs exactly one lock. I also need to check any other users of std::atomic members or of int32_t coming through this header. The builtins tie us to GCC and Clang, which the include_next approach already assumes.

Tests should pin down a few things. A C++ file that includes <string.h> first compiles and can call strcasecmp. A C file including <string.h> compiles. Including our header directly, both before and after <string.h>, works. The existing STRING and pool behaviour should also stay unchanged: Shutdown sets IsClosed, and concurrent first allocations share a single lock.